When a report is generated, its new file is created before any question is asked and stays there, half written, while the program waits for the user's answers. If the program is closed or interrupted during that wait, an unfinished file is left beside the report. The report file should be created only after the last answer is in and the answers have been checked. The console should still show the section title and the opening line before the questions. Every kind of failure should be reported the same way, as an error line between empty lines.

Right now `write_report` prints the section title and then calls `ReportFile::open`, which creates the new file. It then prints the opening line, writes the report head into the file, and only then calls `ask_and_write_body`. That function asks the questions, checks the answers and writes the body into the open file. The old comment makes clear that the existing report is left alone until `finish`. The problem is the new file: it exists through every prompt. A failed check probably cleans it up when the `unique_ptr` goes out of scope, but that cleanup never runs if the user closes the console or the process is killed while a question is waiting. So the file must not exist during any wait, and the only way to get that is to ask every question before opening it.

That means splitting asking from writing. One option is to keep the three per-kind `ask_*` calls and return the answers in a variant, then switch on the kind a second time to write. That gives two switches that must be kept in step, and the second one has to unpack the variant again. I would rather have `ask_questions` return a small `AskedReport`. It holds the optional problem text and a `std::function<void(LineSink&)>` that captures the answers by move and calls the matching `write_*_body` with `formula_separator`. Each kind's ask, check and write then stay together in one case, and `write_report` needs no knowledge of the answer types.

One detail needs care. In each case, the problem check and the lambda that moves the answers sit in the same braced initializer. The check has to read `answers` before the move empties it. A braced-init-list is evaluated left to right, so putting the problem first is correct. I won't turn this into a constructor or function call, where the evaluation order would not be guaranteed. The lambda is called through a `const AskedReport`, which is fine because `std::function::operator()` is const.

The console text moves too. The section title and opening line now both come before the questions, so I am merging `write_section_title` and `write_opening_line` into one `write_report_opening`, and its header comment needs updating. The "cannot be created" path used to write the error and a single empty line. It will now go through `report_failure` like the other failures, so the error has an empty line on each side. That makes the small `report_error` helper pointless, and I will inline its text into `report_failure`. The order after the questions becomes: a failed check returns before any file is touched, then the file is opened, then head, body, end and `finish`.

There is a trade-off. If the file cannot be created, the user now learns this only after answering everything, not up front. I accept that, because a leftover partial file is the worse outcome and creation failures should be rare. The separate change in `replace` about carrying over the replaced report's attributes travels with this, but this file does not depend on it.

Tests should check the console order for each kind: an empty line, the section title, the opening line and an empty line, then the questions. They should check that no file exists beside the target while questions are pending. They should check that answers failing the sheet check produce "not written" with no file created and the old report unchanged. They should check that a creation failure prints "cannot be created" between empty lines. Finally, the finished report's contents for each kind should be byte-for-byte what they were before.